The field table only covers the fundamental and power quantities, so the voltage-collapse (dip) and fluctuation ("koleb") parameters have no editable fields. Users need to enter dip depth, coefficient, duration, period, count and start phase, plus fluctuation frequency, changes per minute and swing, through the same field entry.

Today FieldFamily ends with SinglePhase and Result. TakeOver dispatches on the family, and anything falling through to Result throws "Значение только для чтения!". FieldRows concatenates only the Fundamentals and Powers groups, so there is nowhere to describe dip or fluctuation parameters. I could reuse SinglePhase with tags for every quantity, but dips and fluctuations carry their own per-phase settings and their own validation. Giving each quantity its own family, with the tag carrying the phase or, for CollapseTime, duration versus period, keeps the dispatch readable. I keep Result last so it still marks read-only.

The new families have to be wired in elsewhere: FieldRows gains the Collapses and Fluctuations groups, and TakeOver sends the collapse families to groups::TakeCollapse and the koleb families to groups::TakeKoleb. Any other switch over FieldFamily probably needs a look for missing cases. Tests should pin down that each new row accepts input through its handler and that Result still rejects edits.